Each Qt test executable creates its own QApplication and forces the offscreen platform with near-identical copy-pasted code that has already started to drift. Qt test setup should live in one place, so that every test binary gets the same application object and platform defaults.

This icons test file registers a gtest global environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication from a fake argv named "icons_test", and destroys it in TearDown. The skins test repeats the same class with its own argv name and slightly different comment wording. The main window test does the same work in its own main. These are three copies of one idea, and they already diverge in small ways. I want to delete the class here and rely on a single shared setup for the Qt tests. I still need to check that the build links this executable against it. Without a QApplication, the icon rendering here would fail.

That shared setup has to keep two behaviours. A QT_QPA_PLATFORM value the caller already set must win, and offscreen must be the default otherwise. Test discovery runs the binary outside CTest's environment, so offscreen has to apply even when nothing is set. The QApplication must also exist before any test builds a QIcon or QPixmap.

In MainWindow, three places each fall back to applicationDirPath when exeFolder_ is empty. I am resolving that once in the constructor's initializer list. The skins folder, the JPEG trial folder and the help page then all use exeFolder_ directly.

A test should show that the icon and skin tests still pass when the binary runs directly with QT_QPA_PLATFORM unset.